The shared chart dialogs (colour, save, print) exist today as a hidden process-wide singleton owned by the application. That makes their state leak between tests and keeps who owns them unclear. The main window should own one set and hand it to every chart window, so choices are still remembered everywhere.

Right now DialogosCompartidos::Instancia() lazily builds one object parented to QCoreApplication and stores it in a static QPointer. HerramientasGrafico, DialogosCalculoQt::Impresora and FormMain all reach for it directly. Because of that, the remembered colour, file name, filter and printer carry over from one test to the next. The test suite even keeps a unaSolaInstancia check that only exists to confirm the singleton. I want ownership to be explicit. FormMain will hold a DialogosCompartidos in a unique_ptr and pass it by reference, starting with VentanasCalculo. The HerramientasGrafico calls GuardaGrafico, ImprimeGrafico and ColorFondo will take a DialogosCompartidos& instead of looking it up. Sharing still works because there is one main window.

The constructor becomes public with a default null parent, and Instancia goes away. DialogosCalculoQt will hold a graficos_ pointer. When it has no shared dialogs, it should return no printer rather than crash. The pointer's wiring probably still needs checking.

Tests can now build their own DialogosCompartidos on the stack. They should still confirm that a colour chosen for one chart is where the next dialog opens, and that save and print cancellation write nothing.